GetDurationUnit runs for every property value that gets written, yet it does a full case-insensitive compare against each duration name every time, and a null property name is not handled. It should turn down non-duration names cheaply and return no unit for null or empty names. It should still match whole names in any letter case.

Today GetDurationUnit loops over kDurationProperties and calls _wcsicmp on each entry. It never stops early, since the short-circuiting `||` only skips the compares after a match, so a name that is not a duration compares against all five entries. The result is correct, but this is the hot path for property output. A null propertyName goes straight to _wcsicmp, which probably does not accept it. I plan to make the table constexpr wstring_views and wrap the argument in a wstring_view, turning null into an empty view. Then I test with std::none_of and pw::EqualNoCase. That helper probably checks length before it compares characters, but I still need to confirm it, because that check is the whole speed gain. Dropping the hand-written loop also keeps the match exact, not prefix-based.

The test should pin down several cases. A differently cased full name like "WARRANTYDURATIONLABOR" still returns the cached years unit. A prefix ("Warranty"), a name with an extra letter ("WarrantyPeriods"), a truncated entry ("WarrantyDurationPart"), "Width", the empty string and nullptr all return nullptr. The unit set size must stay unchanged.